Exporting many Rakuten orders to CSV is slow. Both GetCsvText and SaveToFile build the text through several full copies: a growing string, a QString copy, a NUL-trimmed copy, and then the code page 932 conversion. Each cell's quoting is also worked out one character at a time. We export large batches routinely, so this time adds up. The output must stay exactly the same, character for character and byte for byte. That includes how quotes, commas, blanks and stray NUL characters are handled, including a NUL inside the order cells that are repeated on each product row.

Today TRakutenExportField::AppendCsvRows writes each mail's rows into a std::u16string. TCsvRow::Cell hands each value to OrderText::AppendCommaElement. The free AddCells overloads walk the field's column sets (OrderMailType and the others) for every mail, every recipient and every product. For the customer and item layouts, each mail builds a fresh std::u16string for the order's cells, and on the item layout each recipient gets another one. The choice text of a product is assembled in a new QString. GetCsvText then copies the whole u16string into a QString. SaveToFile takes that QString, runs TrimNullText on it, and hands the result to UnicodeToAnsi(…, 932). That is three whole-text passes before any byte reaches the file.

I want a buffer I can write into through a pointer once room is made. std::u16string cannot do this without a resize that fills the new space first. The buffer only needs to hand out room, grow, append, and offer a QStringView. With a view, GetCsvText needs a single toString, and SaveToFile can encode straight from the view. The buffer also has to carry one extra fact: whether any NUL was written. The old save path trimmed at NUL through TrimNullText. When there is no NUL, I can skip both that call and the QString, and encode in place with TCp932Encoder::EncodeFixed. When there is a NUL, I keep the old UnicodeToAnsi(TrimNullText(…)) call on the full text, so the rare case stays as it was. The header line can carry a NUL too, so I check it with contains as well. EncodeFixed still needs a look to confirm it gives the same bytes as UnicodeToAnsi for code page 932.

Cell quoting moves inline, so I can scan by blocks and record NULs. Every unit that can force quotes (a quote, a comma, anything up to the blank) is at most ','. A saturating subtract of ',' followed by a compare with zero therefore finds candidates eight units at a time. '+', '*', '(', ')' and '!' also hit, so each candidate is checked and the scan goes on past it. A plain scalar loop covers the tail and builds without SSE2. The reference rule is that a NUL met before any trigger leaves the cell unquoted. When the first hit is a NUL, I append the value whole and flag it. Otherwise I reserve 2·size+2, which is the worst case of every unit being a doubled quote. I then copy the runs between quotes and NULs with memcpy, doubling each quote. Any NUL is copied through as it stands and flagged.

The rest is reuse. The column sets are copied once into vectors by a per-layout writer object instead of being walked per row. The order, recipient and choice buffers become members that are cleared between mails rather than reallocated. Cells, which copies the order's cells into each row, must pass the NUL flag along. Otherwise a NUL in a remark would slip past on the item layout. AppendCsvRows no longer belongs on TRakutenExportField, so its declaration comes out of the header. The writer reads RecordType, CountOrderItemWrapping and GetExportOrderItemCount from the field, and their access still needs checking.

Doing it in a separate writer, rather than tuning the lambdas in place, keeps the column lists and buffers alive across all mails of one export. GetCsvText and SaveToFile then share a single function that fills the buffer.

A test should build cells whose quote, comma, blank or NUL sits at index 0, just before, on and after the eight-unit edge, and past two blocks. It should also include strings of only quotes, a trailing quote, and symbols between '!' and ',' that must not be quoted. For both the mail and item layouts, GetCsvText should match what AppendCommaElement gives. The saved file should equal UnicodeToAnsi(TrimNullText(expected), 932), with the NUL cases included.